The ESC hunt in the transfer code should stop when its read time-out runs out, even on a noisy line. Also, one read from the port should be able to bring in more than the caller asked for, so later exact reads can use those bytes without another call. The port interface is changing for this: reads and writes become scatter/gather, and there is a new monotonic clock entry. The fake port used by the tests has to follow that interface. It also has to deliver input at chosen fake times, so both behaviours can be tested without real waiting.

The fake port today holds a queue of input pieces with no notion of when each piece arrives. WaitReadable only checks whether the queue is empty. If it is empty, it moves the fake clock on by the whole time-out and reports kTimedOut. Otherwise it reports readable at once, or kFailed for a hang-up piece. Read copies at most one piece into a single buffer. Write takes one buffer, honours the optional per-call limit, and logs how many bytes it took. The table lists Open through Now, and nothing in it gives the library a monotonic time.

The port interface now passes iovec arrays to read and write, and it gains a SteadyMs entry after Now. The fake's Read, Write and kTable therefore have to match. My plan for SteadyMs is to return nowMs_. That way any deadline the library computes runs on the same fake clock that WaitReadable and SleepMs already advance. A test can then state exactly when a hunt gives up.

For timed input, I give each Piece an atMs that defaults to 0. Feed keeps its meaning, so existing tests are unaffected, and FeedAt sets the arrival time. WaitReadable should time out when the queue is empty or when the front piece arrives later than nowMs_ + timeoutMs. In that case it advances by the full time-out, as it does now. When the front piece arrives within the wait, the clock should jump to its arrival time. I use std::max for that jump so that pieces fed with atMs 0, or pieces whose time has already passed, never move the clock backwards. Hang-up and vanished-read pieces keep atMs 0, so they behave as before. I prefer putting the time on each piece over a separate schedule. Each piece then carries its own arrival time, and the one-piece-per-read rule stays simple.

Read should still return at most one piece. It now spreads that piece over the given parts in order and stops when the piece runs out or the parts are full. Any bytes left over stay at the front of the queue. Write has to apply the limit across all parts together, not per part. For each part it takes the smaller of the part's length and what remains under the limit, and it stops as soon as the running total reaches the limit. With no limit it takes everything. The log line still reports the total, so the existing partial-write expectations of "write 3", "write 3", "write 1" keep holding.

The tests should pin down several things. First, with a '$' arriving every 100 ms, a hunt fails with nothing read exactly at the read time-out measured from its start. That should hold both with no ESC at all and with an ESC that arrives only after the time-out. Second, an ESC that arrives before the time-out is accepted, and the bytes after it each get a fresh time-out. Third, a single piece holding a whole frame is served across several exact reads with only one read call, and nothing extra is invented once that input is used up. Finally, every kind of discard must drop whatever was read ahead. Those discards are the discard after an own write, a reset, a close followed by an open, and recovery from a transfer error.